The radio window's mouse wheel does nothing useful. Hovering a slider, drag control or frequency digit box should make it the wheel's target, and moving back onto the window body should clear that. Also, a key typed while the radio window has focus sends only its press to the main frame, never its release. Space-bar PTT would then never let go, so the window must pass both halves through.

Right now CRadioWindow has a private TrackWheelControl(id) that sets g_wheelctrl to the id when WheelControl(id) says it is a wheel control, and to 0 otherwise. Nothing sees the pointer entering or leaving a child control, so the target is probably never set. I would rather not add per-control hooks back to the window. My plan is a small template wrapper over the control class: OnMouseEnter sets g_wheelctrl to its own dialog id, and OnMouseLeave clears it only if it still holds that id, so a late leave cannot wipe a newer target. A Make<T>(id) helper wraps only the ids WheelControl accepts, and the digit, drag and slider cases in CreateItem use it. That lets me delete TrackWheelControl and its declaration. The window's own OnMouseMove clears g_wheelctrl, so the body counts as "no target" even if a leave was missed.

On keys, OnKeyDown already forwards WM_KEYDOWN to the parent. I'll add an OnKeyUp that forwards WM_KEYUP so a held space bar gets released. Tests should pin several things. Enter and leave on slider 2360 should set and then clear the target. Entering digit 5157 should set it, and moving on the body should clear it. A drag on the body should still move the window by the pointer delta. Arrow keys sent to the window should tune VFO A up and back.